On the main menu backdrop, the clock hand on the dial does not point where it should when the game runs at a frame rate other than 60. The other backdrop decorations (cloud, meteors, lamp) already keep time at any frame rate, but the hand as actually drawn drifts. It should land at the same angle for a given elapsed time whatever the frame rate, so the menu looks the same on every display.

The test DecorationsKeepTimeAtEveryFrameRate already loads mainmenu.xml, opens and shows the room, runs it at several rates, and compares each run's cloud position, meteor children and lamp frame against the 60 fps baseline. Nothing checks the dial hand, so a hand whose rotation depends on frame count passes. The cause is probably that the hand's rotation advances per frame rather than per elapsed time. The fix to that rotation is in other code that I still need to look at. Comparing the rendered pixels is more reliable than reading a rotation field, because the bug shows up as the hand drawn pointing elsewhere, and that could come from the draw path too.

So I add a dial vector of pixels to Seen. After the run, I clear the canvas, call DrawBackLayer, and sample a 100 by 100 block spanning x from 10 to 110 and y from 354 to 454 around the pivot at y 404. That means the run lambda must capture this so it can reach the canvas. Then I assert exact equality against the base run. Exact matching is strict. It holds only if the timing produces identical angles, so rates that don't divide evenly may need a second look.